The Info menu's windows (history, terms, about, help and the homepage) are all run by the application class itself. Their gadgets, state and text helpers, including homepage(), creditLines(), historyText() and aboutText(), sit among TApp's own members. That keeps an already crowded class growing, and other code such as the debug console's "authors" command has to reach through TApp for credit text. I want these windows to be a self-contained part of the application, the way the speed window and debug console already are. The menu entries should keep working as before, and shutdown should still close any open help window cleanly.

TApp declares menHistory, menRights, menAuthor, menHelp and menHomepage, which are implemented in InfoWindows.cpp. It also has static helpers for the homepage address, the credit lines, the history text and the about text. It holds the help window's gadgets (helpWindow, helpView) and aboutWindow, which stands for the about window while its loop runs. TApp::Destroy releases the help window's dialog keys and frees it by hand. The speed window, update check and debug console already live in separate member objects built with a reference to the app. The info windows are the odd ones still spread across TApp.

My plan is to follow that existing pattern. I'll add a TInfoWindows class in app/InfoWindows.h and construct it as infoWindows{*this, updateCheck}, next to debugConsole. It takes updateCheck because the about or history windows probably show what the update check reports, as the debug console does. The member has to be declared after updateCheck so the reference it gets is already constructed. The men* functions stay on TApp as one-line forwards to showHistory, showRights, showAbout, showHelp and openHomepage, so menu tag dispatch doesn't have to change. I considered removing the men* names and pointing the menu table straight at infoWindows. That would touch more code for no gain, and it would break the symmetry with the other menu handlers.

The static text helpers move with the class. The console's "authors" command and the DebugConsole test then call TInfoWindows::creditLines() and TInfoWindows::homepage() instead of the TApp versions. The help and about gadgets become private state of the new class. In Destroy, the manual ReleaseDialogKeys/Free block becomes infoWindows.close(). That close has to be a no-op when no help window was ever opened, and it must release the dialog keys before freeing, keeping the same order as today. It runs before splashWindow and Window are freed, which keeps the existing order. Any other code that used helpWindow or aboutWindow directly still needs a look, probably in the notice or key-routing code.

For tests, the existing console test that expects ten credit lines, with the homepage appearing in the ninth line, should still pass against TInfoWindows::homepage(). It would also help to check that Destroy works with and without an open help window, and that each men* entry still opens its window.